On the order printout (TQRMegrForm), a huge caption on the note label LMegj or the total label LSumMegr spills past its box or carries over onto further lines. Oversized captions should instead be cut to the label's area. The total must keep its " Ft" suffix, stay right-aligned to its column, and not overlap the column to its left.

The order printout has to survive any caption handed to it. Today an enormous note or total probably gets laid out as if it could spill over or wrap onward, which pushes content past the label's box or off the page. What I want is for both labels to be clipped: the stored text is shortened and the item is marked clipped, instead of the text moving onto more lines. For the total the currency suffix is what the reader needs, so I'll keep " Ft" on the end and cut digits from the front, keeping the right edge at 10 + 187.3. I'll also make sure the clip's left edge doesn't move into the neighbouring column, so it starts at or after 10 + 131.2 + 15.4. How PrepareReport lays out and clips TextItems still needs a look, and the fix belongs there.

The test builds both captions from 100000-character runs: a non-ASCII character for the note and a run of digits plus " Ft" for the total. It checks that the note is clipped and under 200 characters, that the total still ends with " Ft" and is under 100 characters, and that the clip rectangle has the right and left bounds above.